Three places in the suite each have their own code for reading a file with a size cap and writing one atomically: the CP932 line file helpers, the rich-text load/save code, and the profile file reader/writer. The copies have drifted. The profile writer gives no reason when a write fails, and each copy has to be fixed separately. I want one bounded-read and one atomic-write routine in the text layer that all three use. Behaviour should stay the same, and every caller should be able to get the failure reason when it wants it.

Right now readCp932Lines opens the file with QFile. It refuses a file whose size is over limits.maxFileBytes, reads at most one byte past that cap, and rejects the result if it came out too long. writeCp932Lines builds a QSaveFile by hand and calls cancelWriting on a short write. The rich-text namespace has readFileBounded and writeFileAtomic with the same logic, and its writer also reports errorString. ProfileFile's load and write repeat the pattern a third time and give no error text at all.

I'll move readFileBounded and writeFileAtomic into the text layer, since that is the lowest layer both others already sit above. readCp932Lines then becomes a call to readFileBounded followed by splitCp932Lines, and writeCp932Lines calls writeFileAtomic. Rich text keeps its names through using-declarations, so saveRtfFile and any other richtext callers need no edits. I'd still check that nothing else defines those names in the richtext namespace. In ProfileFile, the missing-file case stays outside the shared helper: load still returns an empty array when QFile::exists fails, because the helper treats a missing file as unusable.

In the shared write I'll fold the three failure branches into one path that sets the error from errorString, and leave the error pointer optional. Tests should cover the cases at the cap: a file of exactly maxBytes reads, one byte more fails, an empty path fails, and a missing file fails. For writes, a failed commit should return false with a non-empty error and leave the old file untouched. A profile write to a missing file should still create it.